The frame presentation and other lower layers call the settings panel, the farewell and the score file directly, so the front-end screens cannot move into a layer of their own above them. Those screens should live in a front-end layer, while these tests keep the panel working.

Today this file pulls main_program.h and title_screen.h from the framework folder and settings_panel.h from ui. Its ResetEveryModule starts with ResetMainProgram, SetDefaultSettings and SetDefaultControls. Those headers now live under frontend, so the includes follow them. The bigger effect comes from PresentFrame. It no longer calls DrawSettingsPanel, ClaimPanelClicks and Farewell by name. It calls whatever steps it was given and skips them when none are set. Asset loading, the keep step and the game session likewise get the score steps handed in. So a test that only resets modules would present frames with no panel and no clicks claimed. Those tests would pass or fail for the wrong reason.

The sensible fix is to do what start-up does. I call InstallFrontEndSteps first in ResetEveryModule, before ResetMainProgram, as CreateGlobalState and the recording setup do. Wiring each step by hand here would duplicate the list and drift from it. The header says a second call changes nothing, which matters because the reset probably runs before every test. Whether the score load and keep steps really stay single after repeated calls still needs a look. A test should check that after the reset, a presented frame draws the panel and claims its clicks.